Short options do not behave the way users of GNU tools expect. Clustered flags such as "-vib", a value attached to its letter such as "-fcp1257" or "-f4", and the optional values of -b and -d written in the same word ("-b.bak", "-dall") should all read as getopt reads them. A word with a letter that is no short option should be a usage error (exit 2) that names the letter and the word, for example "unknown option '-x' in '-ivx'". This matters because scripts and habits carry these forms over from other tools.

ParseOptions copies the arguments after the program name into rest. It passes them through TakeOptionalValues, reverses them, and hands them to the option parser, which takes its flags from calls like app.add_flag("-v,--verbose"). TakeOptionalValues deliberately takes the values of --backup and --detect only after '=', so "-d file.txt" never swallows the file name. A word like "-b.bak" has no '=', so it cannot reach that path, and clusters that end in an optional-value letter probably are not split the getopt way by the parser either. Rather than teach the parser each case, I will normalise the words before both steps.

I will add ExpandShortClusters and call it ahead of TakeOptionalValues. It keeps three letter sets. The plain flags "icklqvrh" each become their own "-x" word. The valued letters "ftno" emit "-x", and whatever is left of the word becomes the next argument, which ends the word. The optional letters "bd" turn a non-empty remainder into "--backup=…" or "--detect=…", so the existing '=' handling picks it up unchanged, and a bare "-b" or "-d" stays bare. Any other letter returns UsageError naming the letter and the whole word. Some words are left alone: everything from "--" on, words of two characters or fewer, words that do not start with '-', and long options starting with "--". That keeps "-", single short options, and the file operands intact.

The test should run each form against a real file. It should check that "-f4 -ib", "-vib -f 4", "-f 4 -ib.bak", "-b.orig -if4" and "-fcp1257 -vi" all convert the file and leave the expected backup name, or no backup when -b is absent. It should check that -v still prints its completion message. It should check that "-dall" ranks every candidate, and that "-ivx" exits 2 with "unknown option '-x' in '-ivx'".